The focused-element lookup over AT-SPI sometimes reports the wrong element. When several candidates claim focus, for example a dialog container and the text field inside it, the result can be the container, or an arbitrary survivor, instead of the deepest focused field. Walking an application with many windows also repeats the same "is any window active?" question for every child. The lookup should reliably return the innermost focused element, first in tree order, and keep the order given when there are no paths. It should follow only the active window whenever the application marks one active.

In `choose`, the candidates are narrowed by a series of `keep` filters. After that, containers are dropped with `std::erase_if`, whose predicate scans `candidates` itself through `isAncestor(c.path, other.path)`. That is the bug. `erase_if` compacts the vector while it iterates, so the predicate reads a range that is being moved around underneath it. Later elements get compared against shifted or moved-from entries. A real container can survive, or a leaf can be wrongly treated as a container. The result depends on the order of the input, which matches the symptom of a container sometimes being reported instead of the field inside it.

The `std::min_element` step that follows has its own oddity. Its comparator returns false whenever either path is empty. So among mixed empty and non-empty paths it is not a consistent ordering, and which element wins is whatever the algorithm happens to keep. The intent, judging by the context, is tree order when paths exist. When there are no paths, which is the application's own Collection search, the order the application gave should stand.

I'd rather not copy the vector and filter it against the copy. Instead I'll do one pass that never mutates `candidates`. For each candidate I check whether any other candidate lies below it. If none does and it beats the current choice, it becomes `chosen`. A candidate beats the current choice only when its path is non-empty and compares less than the chosen one's. With empty paths, the first candidate that is not a container is kept. An empty `chosen->path` against a non-empty path never loses, because an empty path compares smallest. With nothing left, the function returns an empty optional as before. The ancestor test still runs over all candidates, so it stays quadratic, but the lists are small.

In `walkShowing`, the window filter asks, for every non-active child, whether any node of the current family is active. That means repeated `hasState` lookups per child, all answering the same question. I'll compute a single `activeWindowOnly` flag right after `prefetchStates(everyChild)`, which is only true when `windows` is set and some child reports `ATSPI_STATE_ACTIVE`. Then the loop skips non-active children with a plain bit test on `*states`. One semantic shift needs care. The flag now considers `everyChild` across all families rather than the one family being walked. At the window level the children probably all come from the application object, so this should be equivalent. If it isn't, a background window in one family is now skipped because another family's window is active, which still fits "the user's keys go to the active one". When no window says it is active, nothing is skipped, as before.

The `collectionMatches` edits are only reformatting of the `g_variant_new` and `reader.call` expressions. The match rule, sort order, limit and reply type are unchanged. Alongside this, `DesktopEntriesXdg::installed()` now returns a shared pointer to a const vector, and the caller in `runningApplication` dereferences it. Any other callers of `installed()` still need a look so they compile against the new return type.

Tests should give `choose` a container and its focused descendant in both orders and expect the descendant each time. They should cover two unrelated leaves and expect the one earlier in tree order. They should also cover path-less candidates and expect the first given, plus an empty list. For the walk, a test should have two windows, one active and one inactive, each holding a focused field, and expect only the active window's field. With no active window, both should remain candidates.